When a clip is conformed to a common frame rate, or fitted to a common size, the clip list shows only the generated .avs script's path. That path sits in the app's data folder. The user can no longer tell which camera file a row stands for or what was done to it. Each conformed row should name the original file it was made from, with a short note of what was applied, such as a frame rate or a fitted size. The full story should be available on hover. This matters because users pick and order angles by recognising their own files.

Today the conform scripts are one-line AviSynth text. conformScriptText writes ChangeFPS(avisource("<clip>"), num, den), and the fit scripts wrap avisource in BilinearResize, sometimes inside AddBorders. Nothing reads these scripts back, so the list can only show their paths. I want a reader that takes a clip path and follows the script chain back to the first real file. At each step it records what that step did, in plain words: "25 fps" from rateText, or "fitted into WxH". For AddBorders the size is the resize dimensions plus the left+right and top+bottom borders.

I could keep a side table mapping scripts to originals when they are written, but that breaks for edits saved and reopened. Parsing the scripts themselves is simpler and self-describing, since we control their exact shape. The parser only accepts the three exact prefixes and number counts it knows about. ChangeFPS also needs a positive denominator. Anything else yields nothing, and the clip is shown as a plain path. The guards are: a step limit of 4 so a script that reads itself cannot loop forever; a 4096-byte cap before reading; a stop when the file can't be opened or isn't an .avs. Steps are inserted at the front, so the list runs from the original outward. A clip that isn't a recognised script returns nullopt. The UI side caches results per path, displays "original (first step, …)", and puts the script path plus every step in the tool tip.

Tests should write nested scripts, for example a rate conform over a fit. They should check that the original and the ordered steps come out right, and that the AddBorders size arithmetic is correct. They should also pin down that a non-avs file, an unrecognised line, and an oversized file all give nullopt or stop early.